Fuel-table suggestions from a data log can only be made after a recording is finished and its file is read back. While a log is still recording there is no way to see which fuel cells the wide-band readings would correct. Tuners want to watch the suggested corrections build up as they drive, then apply them without stopping, reopening and re-analysing the file. The suggestions made mid-recording must follow exactly the same rules as those made from a finished log, the same reading-column choice, axis matching, map-section choice and accel-pump handling, so that the two never disagree.

Today every step of the suggestion path takes a `TDataLogReader`. That path covers `SuggestFromLog` and the helpers it leans on: `DefaultReadingColumn`, `AxisColumn`, `MapRows` and `Extract`. The reader stands for a parsed file. The only things the path asks of it are `FindColumn` by id and by name, `Columns`, `ColumnCount`, `RowCount`, `MapSections`, `AccelPump` and the per-row values that `Extract` pulls. A recording in progress has none of this as a reader, so nothing can be suggested until the file is closed and read back.

The manager side will keep rows in memory while recording. It does this through a `TLiveLogRows` fed from the recorder's new `OnRow` callback, and passes that to a live corrections dock. The dock needs `SuggestFromLog` to accept such an in-memory row set, which is a `TLogRowsInMemory`. I see three ways to provide that. I could build a temporary `TDataLogReader` from the rows on each refresh, but that copies everything and bends the reader's file-parsing job. I could add a virtual interface for both types, but the reader has no such base, and this is a hot per-row loop. Or I could turn the shared body into templates over the log type. I choose templates, because the helpers need only that small, duck-typed set of accessors.

So `Extract` becomes a template. `DefaultReadingColumn`, `AxisColumn` and `MapRows` keep their public reader signatures and become thin wrappers over templated `...Of` versions in an anonymous namespace. The body of `SuggestFromLog` moves into a templated `SuggestFrom` in the same place, and it calls the `...Of` helpers directly, so either log type goes through identical logic. The public overloads for the reader and for `TLogRowsInMemory` just forward to it. The header forward-declares `TLogRowsInMemory` and adds the second overload. This source file includes the live-rows header so the template can be instantiated. The column-lookup loops in the reader move into `datalog::FindColumn` over a column vector, so the in-memory type can share the same lookup by id and by name rather than duplicate it.

`TLogRowsInMemory` must offer every member the template touches, with the same meaning. `FindColumn` for both argument types, `Columns`, `ColumnCount`, `RowCount`, `MapSections` returning a `const std::vector<TDataLogMapSection>&`, `AccelPump` returning `std::optional<TDataLogAccelPump>`, and whatever row accessors `Extract` reads. That type and its header still need a look to confirm they match. `MapRowsOf` takes `RowCount` as the default span and computes `OtherMapRows` from it, so a live row set must report sections and counts the way a finished log does. The same holds for a recording whose map changes partway through.

Edge cases carry straight over. If no reading column is found, or the chosen one is not a measured ratio, the suggestion reports the missing air/fuel or lambda problem. If the axis channels are missing, it reports the lack of the fuel table's axes. `Extract` clamps a negative row span to zero, which matters for an empty recording just started. Columns become known at Watch or Start, and the manager resets them after Start, so an early refresh may see no columns and should yield a problem rather than crash.

Tests should feed the same rows both to a reader, through a written file, and to a `TLogRowsInMemory`. They should then check that `SuggestFromLog` gives identical reading column, map rows, flagged cells and problem text for both. Cases should include a wideband channel versus a lambda-named fallback, axes found by channel id versus by name, several map sections with a chosen section, an accel-pump setting present, and zero rows. They should also check that the public `DefaultReadingColumn`, `AxisColumn` and `MapRows` for the reader behave as before.